Closing a session and ejecting a disc can take a long time. Today the library call for each runs directly on the caller's thread, so a waiting UI stops repainting and stops answering its windows until the drive finishes. The UI already stays live while the burn itself runs. Closing the session and ejecting should behave the same way: the UI keeps serving its windows until the call returns. A caller that has no UI to keep alive should see no change.

Right now TsbAction::CloseSession and TsbAction::Eject call Emberline_CdvdWriter_CloseSession and Emberline_CdvdWriter_Eject inline. Each call writes ExceptionCode, ExceptionText, SystemStatus and FailureInfo, and the error handling after it reads those fields. The burn itself already avoids blocking the UI. RunBurnThread starts a worker, and WaitFor loops on the thread with a timed wait, calling pump_ between waits. I want the same pattern here, behind a small TsbBurner helper that takes a std::function and runs it either on a worker or inline. I prefer that over giving each library call its own thread class, because the helper keeps both actions almost unchanged. The lambda captures burner by reference and assigns ExceptionCode inside, and the existing checks after it stay where they are.

The helper reuses the aux-thread machinery: WaitForAuxThread, the auxThreadRunning_ flag, and an OnTerminate that calls AuxThreadDone. It first waits on any aux thread that is still running, then starts one and waits for it, so only one long call is in flight at a time. When pump_ is empty, there is nothing to keep alive, so the call simply runs inline, matching today's behaviour. The fixed 80 ms slice in WaitFor becomes WaitStep(pump_), which probably picks the interval depending on whether a pump exists; I still need to check its definition. A test should pin down two things. First, with a pump set, the pump gets called while the call is running and the result fields are visible afterwards. Second, without a pump, the call runs synchronously on the calling thread.